When the settings file cannot be read at start-up, the start-up message lumps it in with the listed files and says its checksum cannot be computed. That is wrong: it is not a listed file. It also never tells the user that nothing from this run will be saved. Nothing at all is said when another running Quillet already has the list open.

The start-up message should instead:
- say why the settings file cannot be used and that changes will not be saved, then list any unreadable files after it;
- warn when the list is held elsewhere.

Save failures and refusals should name the settings file. Paths with bytes that are not UTF-8 should show those bytes as escapes, and a file that changed while being read should be named.

Today the application builds its start-up notice with `CQuilletApp::UnreadableAtLoadText`, which takes one vector of `CFileException`. The settings file's own failure arrives in that same vector. The existing test shows the result: a header saying the list starts empty, then the generic per-file line "… はフォルダーのため、チェックサムを計算できません。" applied to the settings path. That sentence talks about a checksum for a file nobody listed. It also leaves out the thing the user most needs to know, which is that this run's changes will not be written back. The list store is also gaining a way to report that another program holds the settings folder (`IsHeldElsewhere`), and the single-vector signature has nowhere to put that.

Because the store now keeps the settings failure apart, through `GetSettingsLoadError` returning an optional, and leaves `TakeUnreadableAtLoad` empty in that case, the text function should mirror that split. I want `StartupMessageText` to take three inputs: the optional settings error, a held-elsewhere flag, and the unreadable list. I could keep detecting the settings path inside the list and special-casing it, but that means comparing file names against `ChecksumList::SettingsFilePath()`. It also keeps the two meanings tangled, and the store already separates them, so the cleaner shape is separate parameters.

The settings-file sentences need their own wording. They should say "設定ファイル X はフォルダーのため、読み込めません" rather than the checksum phrasing. For an encoding failure (`invalidFile` with `EILSEQ`), the text should say which encodings are readable. When both a settings error and unreadable files exist, I join the two blocks with a blank line. When the list is held elsewhere, the notice says the changes in this window will not be saved. When there is nothing to report, the result is an empty string, probably so the caller can skip the dialog.

Saving needs matching texts. `SaveFailureText` should name the settings file and say it could not be written. Closing after a start-up read failure should give a distinct refusal, `SaveRefusedText`, whose first line says the file is not overwritten and that changes were not saved.

Two more per-file causes appear elsewhere in the store, so `FileErrorText` must handle them:
- A path holding bytes that are not UTF-8 is now rejected with `badPath`/`EILSEQ` when the settings would be UTF-16. Its message must show the stray byte as a "\xFF"-style escape, in line with the table's display, never as a replacement character that could name another file.
- A read that saw the file change (`changedWhileRead`) should name the file and say the checksum was not updated.

The tests should pin down exact strings for each combination:
- settings error plus unreadable files;
- the encoding message's ending;
- held elsewhere alone;
- nothing at all giving an empty `QString`;
- the save failure and the first line of the refusal;
- the escaped non-UTF-8 path and the changed-while-read text.

The existing multi-file test only needs to move to the new signature with `std::nullopt` and `false`. The new text tests need no fixture, since they call static functions with hand-made exceptions. Building the raw path requires `DecodeFileName`, so the test file must include "platform/FileSystemPath.h". The callers in the application still need a look so they pass `GetSettingsLoadError()` and `IsHeldElsewhere()` through.